The filtered, clamp-tiled, scale-only fast path handles a whole run from one starting position stepped across every pixel. The split procedures instead re-map the centre for each chunk they take. On wide runs and far positions the two can disagree. The fast path should produce exactly what the split procedures produce, in both the portable and the SSE2 form.

Today `SkSetupClampFilterRun` maps the start once and computes the left, inner and right parts for all `count` pixels. The SSE2 upscale path then walks the inner part in pieces sized to its `blended` buffer. The split procedures re-map each chunk from a fresh centre, so a single stepped position probably drifts from them over long runs. I am splitting the setup in two: a per-row part (rows, weight, step, edge colours) and a per-chunk part (first inner, end inner, inner position). Both forms then iterate the same chunks. Each SSE2 chunk is at most 254 pixels, reading at most 255 columns, so it blends once into the buffer and the piece loop goes away.

That makes `OneLongCallEqualsThePlainForm` obsolete. Its premise was that a long call reads more columns than the SSE2 form blends at once, and that no longer holds because every call is cut into buffer-sized chunks. The equality that matters is now against the split procedures. The existing `WideRunsAndFarPositionsEqualTheSplitProcedures` test already pins that down for wide runs and far positions, so I drop the long-call test rather than keep a redundant one.